Loading a GIF into a preallocated picture slot today only checks that the picture's pixel count fits the slot's capacity. A file of the wrong shape therefore still loads. A 256 x 56 image in a 512 x 28 slot is accepted and shows as two half-width strips side by side, and a smaller image quietly fills only the start of the slot. The loader should refuse, with the slot left untouched, any picture that is not exactly the slot's width and height, so that a mis-sized asset fails loudly instead of drawing garbage.

Right now `load_image(path, destination, capacity)` opens the decoder and compares `width() * height()` as an int64 against `capacity`. It decodes only when the picture is no larger. The picture is written packed at its own width. That was fine as a guard against overflow, but it treats the slot as a flat array. Every caller probably has a slot of fixed shape, and the draw code reads it with the slot's stride. So any picture whose width differs from the slot's is laid out wrongly, even when the pixel counts match exactly.

The cure is to make the slot's shape part of the call: `load_image(path, destination, width, height)`. After `decoder.open` succeeds, it demands `decoder.width() == width && decoder.height() == height` before `decode_pixels` runs. The check still happens before anything is written, so the "refused whole, never cut" property holds, and the destination stays untouched on failure. I considered keeping capacity and adding a width-only check. That would still allow shorter pictures to half-fill a slot and leave stale rows below. Exact equality is simpler and matches what the slots actually are. It also needs no multiplication, so the overflow concern goes away with the int64 product.

For edge cases, the null-destination guard stays. The old `capacity <= 0` guard becomes `width <= 0 || height <= 0`, which covers zero and negative dimensions, including both negative at once. Every other refusal path is unchanged: unreadable files, folders, empty or text files, a GIF whose trailer comes before any image, and truncated data.

Other things have to follow. The header comment and declaration change to describe a width x height slot. Every caller that passed a capacity must now pass the shape. The benchmark currently keeps its own table of sizes per image and goes through `asset_loads` with `a.capacity`. It should take `a.width`/`a.height` from the asset entries instead and fall back to `stand_in` with those when loading fails. That suggests `AssetLoad` carries width and height now, which I still need to confirm in the asset table. The benchmark's draw calls also seem to move to per-image descriptors such as `cap_image` and `columns_image`, and those need checking where they are defined.

In the loader tests I convert every existing call to a shape: 4 x 4 for the failure cases, 6 x 1 for the colour-key strip, and 67 x 45 for the interlace comparison. The fit test becomes a shape test. The 512 x 28 strip must still load exactly, with the sentinel tail past 14336 pixels left intact. Then a loop writes pictures of other shapes and checks that each is refused into a 512 x 28 slot: 256 x 56 and 28 x 512 (same pixel count), 10 x 3, and one off in either dimension in both directions. Loading the real strip into a 256 x 56 slot, a zero-width slot, a zero-height slot, or a negative one must also be refused. The whole slot must stay sentinel afterward.

The old "smaller picture fills the start of the buffer" case goes away, because that behaviour is exactly what is being removed. The test is renamed to say the loader takes only a picture of the slot's exact shape.